A pressure can be entered in two forms: the study tool's form, a value (p, 0, 0) in global axes, and the condition page's form, (0, 0, p) in the axes of the loaded face, whose z runs along the face normal. Both should mean the same physical load, with a positive pressure pushing into the material. Nothing holds the page's form to that today, so it may write a different solver deck or push the wrong way. The two forms should write the same deck and give the same solution, or models built on the page are wrong.

The deck tests already cover global pressures: a hydrostatic pressure that solves and pushes into the body, and distributed loads that sum to what was asked. The fixture has what I need. Clamp fixes the bar at x = 0. Add attaches a condition to a face, with optional axes. Write returns a Deck with its text and per-entry Force. SolveAndRead runs the solver and reads the results back. What is missing is any check that a pressure given in face axes, through a CaeCoordSysFace on the loaded face, ends up as the same load as the global form.

The meaning I want to pin down is this. In face axes, the z component of the value is the pressure along the outward normal. A positive value pushes into the material. On face 2, the 1 x 1 end at x = 2 whose outward normal is +x, that means force along -x. The writer has to bring the face-axes value into that same convention, so that (0, 0, p) in face axes produces exactly what (p, 0, 0) in global axes produces. I test the agreement itself, not some intermediate representation, because any transform applied to the face-axes value would pass a weaker check.

The first test writes the deck twice for each sign of p, once per form. It deletes each load before adding the next so only one pressure is ever present. It requires the deck texts to be identical, and it requires the first force entry to equal (-p, 0, 0). The negative value matters, because a suction must flip the direction and not be clipped or treated as a magnitude. Text equality alone would pass if both forms were wrong the same way, so the explicit force direction is what fixes the sign.

A second test goes through the solver, because agreement in the deck does not show the solver reads the pressure the way I think. I solve both forms with one solver thread so the runs are deterministic, and require every node's displacement to agree to 1e-9 of the expected shortening, p L / E with E = 2.1e11 and L = 2. Then I average the x displacement over the nodes at x = 2. That average has to be negative, so the end moves toward the clamp. Its magnitude should sit between 0.85 and 1.0 of p L / E, since the clamp also holds the end's lateral contraction and stiffens the bar a little. The window is loose enough for the mesh and tight enough to catch a doubled or missing load. A single CaeCoordSysFace is created for the face-axes form. Its ownership probably passes to the load, so I should check that deleting the load does not leave it dangling or freed twice.

The same convention has to show in the symbols. The visual test should cover a curved face, the side of a hole. There the material lies outside the hole, so pushing arrows stand in the hole and point away from its axis, with their tips on the edge at radius 15. The drawing path should also cope with a missing reference. CaepLbcVis::Draw should return 0 when the reference is null, and its header comment should list that case with the others. The frame test that pins each condition type to its string id is unrelated groundwork, but it is worth keeping alongside these tests.